The MySQL/MariaDB connection has no column type mapping of its own. Its native-type initialisation is an empty override, so tables created through it get whatever the generic mapping provides. Those columns may not hold every value of the item type: 64-bit or unsigned integers, double precision, millisecond times, long memos and full Unicode text can be cut short or rejected. Each item type should map to a MariaDB/MySQL column that holds all its values. Servers without fractional seconds should still get column types they accept. The mapping should belong to the connection and be released when the connection goes away.

Today `CMySQLConnection::_InitZB2NativeType()` is declared in the header as an empty inline override. The connection also holds no type map. Its destructor only calls `_DropHandle()`. Whatever column types this driver ends up using therefore come from generic defaults elsewhere, probably the ones that `CNAMapConvertType::_Init()` sets up. Those defaults don't know MariaDB's types. I can't rely on them for unsigned or 64-bit integers, DOUBLE precision, millisecond times, LONGTEXT/LONGBLOB memos, or utf8mb4 Unicode.

I'll give the connection its own map, built lazily by a new `pclGetNativeTypeMap()`. It allocates with `new (std::nothrow)` and returns null if memory runs out. It then runs the generic `_Init()` and lays the MariaDB entries over it in `_InitZB2NativeType()`. This way any item type I don't list keeps its generic default. That works only if `Add` replaces an existing entry, which I still need to confirm. The map is stored in `m_pclTypeMap` and deleted in the destructor after `_DropHandle()`.

I can't build the map in the constructor, because the MariaDB types depend on the server. Fractional seconds exist only where `bServerMySQLVersionGreaterThan5_6_4OrMariaDBVersionGreaterThan5_3()` holds. When `nGetServerVersionMajor()` is negative, the connection isn't open yet, and I assume a current server. With fractions the entries are TIME(3) and DATETIME(3); without them, plain TIME and DATETIME. I'm deliberately not using TIMESTAMP, because of its 1970–2038 range and its automatic updates. A duration is a signed 64-bit count of milliseconds, so it goes to BIGINT.

A few entries need care. Money uses DECIMAL(24,6): 18 integer digits plus the 6 decimals its 80 bits carry. Text and image items go to VARCHAR(%d), not CHAR, because CHAR drops trailing blanks. Unicode items get an explicit utf8mb4 character set, so the column doesn't depend on the table default. DECIMAL, VARCHAR, VARBINARY and the combination type take a size, so their `bTakesSize` flag is 1 and their text holds format specifiers. Everything else is a fixed type with flag 0. Boolean is TINYINT(1). The turbo real and R8 both map to DOUBLE. Enumeration and the auto-ID-4 type map to INT.

Outside this file, the header has to replace the empty override with a declaration and document the mapping. It also needs to declare `pclGetNativeTypeMap()` and add the `m_pclTypeMap` member, initialised to nullptr. This file needs the sql_type_map header. The map is made once and cached. If the map is first requested before the connection opens, it uses the fractional types. I need to check where callers fetch it, so that they do so after opening where that matters.

A test should build the map on a connection and check each item type's text and take-size flag. The checks should include the formatted entries and the utf8mb4 suffixes. It should cover both time cases: a server reporting fractional-second support, or no server version at all, gives TIME(3)/DATETIME(3), and an older server gives TIME/DATETIME. It should confirm that repeated calls return the same pointer. It should also confirm that destroying the connection frees the map without a double delete.